Two tests, the ground-pick test and the cursor/drag session test, each build the same noise terrain step by step: a 1024×1024 grid, arrays allocated, heights generated and smoothed. That duplicated setup can drift apart. Both should build the ground the program makes at first start the same way, from a single place.

Right now the ground-pick test's PicksOnTheNoiseTerrainLieUnderThePointer calls SetGrid(1024, 1024), AllocArrays, BuildGrid and GenerateHeights on a CGLterrain. It then runs SmoothHeightGridThreaded(5, …) from the image-filters header. The session fixture repeats the same sequence on m_terrain. One passes t.GetWidth()/GetHeight() to the smoother and the other passes literal 1024s, so the two copies already differ in form. A change to how the program builds its first terrain would have to be made twice.

I'll move that sequence into a shared test helper that takes the terrain and returns whether it succeeded. Each test keeps its ASSERT_TRUE on the result. Then the ImageFilters include can go from both test files. The helper has to report an AllocArrays failure as false, not crash, so the assertion still catches it. The pose tests themselves stay unchanged. They should keep passing on the same terrain, which shows that the helper reproduces it exactly.